At startup the launcher reads the whole MAME info/history file into the catalogue, even though most sessions never open a game's info window. That is megabytes of parsing spent up front for nothing. The texts should be read only when a user first asks to see them.

Today the catalogue's infoLines presumably get filled during startup from settings_.MameinfoDat, probably by a loadMameInfo call somewhere in the build path that still needs checking and dropping. The browse controller's showGameInfo only runs when UseMameInfoDat is 1 and the filtered list is not empty. It then reads infoLines from the selected game, or falls back to its parent. So the data only matters at that point, and I can defer the read to there. Rather than have BrowseController know about files and settings paths, I give it a command in BrowseCommands that it calls right before looking up the lines.

The launcher wires that command to a mutable lambda with a loaded flag flipped by std::exchange, so loadMameInfo runs at most once per run. The controller calls the command only when it is set, after the early return, so a disabled setting or an empty list never triggers a read. The read also has to land before the parent fallback, since the parent's lines come from the same file. The test harness should run the fill once, through a one-shot loadHistory. The existing GameInfo cases should set both own and parent lines inside that callback, which pins that the texts come in before they are read.